The STL import benchmarks mix one-time setup into their figures. The first import of a run commits the scratch memory and the import grid, so the ToRecords and ImportSTL timings include that cost. The timings should reflect only steady-state imports, so that runs can be compared.

Today ToRecords and ImportSTL take the path from File() and go straight into the timed loop. The first iteration pays for committing the scratch buffer and sizing the import grid, and every later iteration only reuses them. That first cost skews the mean, more so for short runs. I could pause timing around the first iteration inside each loop, but that adds a branch to every benchmark. It also has to be repeated each time Google Benchmark re-runs the function while it settles the iteration count.

Instead I want one helper that both benchmarks call before their loop. It runs a single g_pData->ImportSTL(path), aborts if the import fails, and calls ResetWorkspace(false). A static flag makes it run only once per process, since later calls would add nothing. Cat reads the file without the importer, so it needs no warm-up. The helper needs a short comment saying why it exists, so nobody removes it later as redundant work.